The print end-to-end test fixture builds its own set of print choosers inline: no installed printers, a printer selection that always fails, and a save dialog that returns a fixed path. Other print tests probably need the same file-only setup. That setup should be shared, so each test does not hand-roll and maintain its own copy of the same stubs.

Today PrintEndToEnd keeps a PrintChoosers member. In SetUp it fills three lambdas and passes the result to installPrinting. installedPrinters returns an empty QStringList, selectPrinter returns false, and saveFile returns savePath, which is captured through this. So every print goes to the file at dir.filePath("report.txt"). The Setups report work brings more print tests, and those would probably copy this block. I'd rather put it in the test support library, next to FileContents and SimProgram, as a helper that takes a pointer to the path string.

Taking a pointer and not a value matters. savePath is assigned in SetUp just before installPrinting, and the old lambda read it on every call through this. The helper should read the QString through the pointer when saveFile is called, so any later change to savePath still takes effect. Once the helper exists, the fixture no longer needs the member. I also need to check that installPrinting copies the choosers or keeps them alive, because the helper's result is now a temporary. The existing end-to-end tests are the check: they should still find the report in savePath.